The GS1 mod-10 check digit is computed in three separate places: the GS1 linter, the Zint encoder path and the digit-code helper. Each has its own hand-written loop and weighting expression. They should share one definition, so that they can no longer drift apart and give different answers for the same digits.

Today `lintCsum` sums the first `last` digits of `part`, where `last` is the index of the check digit. It weights each digit 3 when `(last - i) % 2 == 1` and 1 otherwise, then takes `(10 - sum % 10) % 10`. The Zint encoder's `checkDigit` walks its digits from the right. DigitCode's `checkDigit` uses `(n - i) % 2 != 0` and its own remainder branch. All three mean the same thing, weights 3 and 1 counted from the right, but each writes it differently, so a future edit to one could quietly break agreement. I put a single `gs1CheckDigit` into a new CheckDigit header. It takes a count and an accessor that returns the digit value at index i. An accessor rather than a string type lets both `std::string_view` and `QStringView` callers use it without converting. The linter passes `last` as the count, so the check digit itself stays out of the sum.

The three call sites need the new include. The fault message and offset in `lintCsum` stay as they are. A test should pin known GTIN and EAN check digits, including a case where the sum is a multiple of ten so the result is 0. It should cover both odd and even lengths, because the weight parity depends on the length. It should also check that the linter, the encoder and `DigitCode::checkDigit` agree on the same inputs.